The shared-buffer batch runner runs every one of its B rows on each step, even when the last rows of the batch are inactive. That spends graph work on rows that produce nothing. A step should cover only the rows from 0 through the last active row, and its logits should hold just those rows. When no row is active, one row should still run.

The runner must stay correct when its KV buffers are reallocated mid-generation. The parameterized runner tests should cover that case too. Right now the buffers start large enough that they never have to grow during the tests.

Today `SharedBufferBatch` binds the step inputs and the KV buffers once, tracked by a single `bound_` flag, and every pass runs all B rows. The test `MaskLengthsAndCapacity` encodes this. After row 1 is deactivated, an `advance_rows` call with no advancing row still returns logits shaped {2, 1, 32000}. The header comment says the same: every step runs all B rows.

The waste comes from the trailing inactive rows. The buffers' batch axis is outermost, so rows 0..k-1 form a contiguous prefix of each buffer and of `ids_`/`positions_`. That means I can alias views of shape k on the same memory with `OrtTensor::alias_with_shape` and bind those instead of the full tensors. The static runner compacts rows, but copying KV here would cost more than it saves, so aliasing is the better fit. I only trim the tail, not holes in the middle, because a prefix is the only shape a plain view can express. A new `pass_rows()` gives the last active row plus one, with a floor of 1. `bind_fixed(k)` builds and caches a `PrefixViews` for k < B and uses the full buffers when k == B. `bound_rows_` replaces `bound_` so the binding is kept while the width stays the same and redone when it changes.

There are edge cases. With no active row, k is 1, so row 0 still runs. That is why the test's expectation becomes {1, 1, 32000}, and I will note in its comment that row 1, being inactive and last, stays out. `resize_buffers` replaces the buffers the views alias, so it must reset `prefix_` and set `bound_rows_` to 0 next to clearing the binding. Otherwise a later pass would bind stale views. The rest of the step code probably also needs to slice `advancing_` and the mask to k rows and size its outputs to match. That still needs a look once the binding changes are in.

Reallocation is exactly where stale prefix views would show up. So I want the whole parameterized suite to run against a runner whose buffers start tiny. `make_shared_growing` sets `CORVANE_KV_MIN_BUCKET` to 4 around `SharedBufferBatch::create` (batch b, capacity 32). Afterwards it restores the previous value, or unsets the variable if there was none, so other tests are not affected. This relies on `create` reading the minimum bucket at construction. That is probably the case, given how the variable is used, but I should confirm it. With a 4-position start, prompts and decoding outgrow the buffers and force `resize_buffers` partway through the existing reference-matching tests.

This growing variant shares the stem `llama_shared_f32` with the plain shared one, since both open the same model. So `Variant` gets a `label` field, defaulting to empty, that is appended in `PrintTo` and in the test-name generator. Without it the two instantiations would end up with the same name. The tests should pin down three things. The growing runner must match the reference outputs exactly like the non-growing one. A pass with a trailing inactive row must return logits for the prefix only. Row lengths must not move when nothing advances.